A warp started from a thing's "&" cell can land the thing on the same kind of cell in the new scene. That scene's tick then warps again, so the warps keep nesting with no limit. Nesting like this should be bounded. Play should go on through a fixed number of loads, drop the next warp with a single diagnostic naming the room file, the target maze, room and cell, and then return to a normal state. A warp that lands near the bottom of the maze while the view is looking down must also keep the look-down inside the maze.

The loader and "jp" warp already fade out, load the room, fade up to the save prompt, save and fade in again. Bad targets are ignored with Timer1 left enabled, and rooms that warp to each other stop after a few hops. None of that covers the case where the warp happens inside the composing tick itself. A thing standing on an "&" cell runs its script in the tick. If that script is a "jp", the new scene's tick runs the thing's "&" script again and warps anew. Each warp nests inside the one before it, so depth grows until something breaks.

I want this nesting capped at eight. The first eight warps each load a room, so RoomLoadCount goes up by exactly 8 in one tick. The next one is dropped. It writes exactly one stderr line, of the form "room001.rdt: warp to maze 5 room 1 cell (33, 38) dropped", and not one line per refused attempt. When the stack unwinds, WarpDepth has to be back at 0 and Timer1 enabled again. Otherwise the next ordinary warp or timer tick would start in a broken state.

I prefer keeping the depth counter on the warp path to other options. Refusing every warp that starts inside a tick would break legitimate single warps from "&" cells. The existing hop limit between rooms is about rooms pointing at each other across ticks, not about recursion within one tick. Eight lets real chains through while bounding the stack.

The second need shows up with the same warp path. If LookRow is 5 and a warp puts the heroine at row 250, the view would reach past row 252, the last row it can show. The look-down has to be held there, so Y stays 250 and LookRow becomes 2. The player-view tests elsewhere assert Y + LookRow stays at or under 252 every tick, and the warp should respect the same bound.

For the test file, the nesting test uses a still kind-11 thing on "&jp005,033,038,001". It needs a script that presses Left every 100 ms so each save prompt is answered. It runs a single tick with stderr captured, and counts newlines with std::count, which is why I need <algorithm>. It checks the load count, the single message, WarpDepth and Timer1. I am extending the existing bad-warp test rather than writing a separate one. It gets a "3000 press Left" script so the valid warp's prompt is answered, then sets LookRow to 5, runs "jp005,040,250,001", and checks Y 250 and LookRow 2. Its name should say it now covers both.

The "%" and "&" trigger tests here belong to the play tick and the things rather than to scripts and the loader. The thing-event test now pins down "&" running once per thing per tick and not for the heroine. So I am dropping the "%" and "&" tests from this file and trimming the header comment to scripts, the loader and the warp. I still need to check that the "%" every-tick and wait-for-Up behaviour is covered somewhere after this.